The test sources currently only build when each file is compiled on its own. When several test files are combined into a single translation unit, they fail to compile: helpers that each file keeps in its own anonymous namespace use the same names, such as a `Seq` matrix builder and a `kNaN` constant. These clash once the files share a unit. The helpers in the MAT file handler tests should stop colliding with same-named helpers in other test files, so that combined builds work. Test behaviour must stay exactly the same.

In this test file, an anonymous namespace defines `Seq(rows, cols)`. It builds an `XMatD` of the given shape and fills it by walking every linear index. The round-trip test uses it for the "m" entry and for the nested "deeper"/"x" entry. The truncation test uses it for the 3x4 "m" matrix. The matrix-view tests define a helper with the same name and signature in their own anonymous namespace. The sort tests define `kNaN` the same way. Each file compiles cleanly on its own, because an anonymous namespace keeps its names private to that translation unit.

That privacy goes away when the build combines several test sources into one unit, which is probably what a unity or jumbo configuration does. All the anonymous namespaces then merge into one. Two definitions of `Seq` with the same parameter types become a redefinition error. The two `kNaN` constants clash in the same way. The fix is only to make each file's helper names distinct.

I could move one shared `Seq` into a common test-support header, since both copies look alike. But I can't confirm from here that their bodies fill the matrix identically. The view tests depend on exact values, such as index lists and a `1, 4, 7, 10` first row. The MAT tests compare round-tripped data against whatever `Seq` produces. Merging the two helpers would tie these unrelated suites together, and a difference in fill order could quietly change expectations. Renaming each helper to match its file keeps every file self-contained with the least risk. So this file gets `MatSeq`, the view tests get `ViewSeq`, and the sort tests rename `kNaN` to `kSortNaN`. Other helpers in this file, such as `Stored` and `MatEq`, may collide too. They still need a look against the other test sources. If they clash, the same approach applies to them.

Inside this file, every call site has to switch to the new name. That means the definition, the construction of "m" and of nested "x" in the round-trip test, the two matching `MatEq` checks against the read-back values, and the "m" entry in the test that cuts the file at every length. I must not miss any of them. A stale `Seq` call might still compile in a unity build by picking up another file's helper, and then the test would compare against the wrong values without any error.

No new test is needed, because behaviour is unchanged. The existing expectations are the check. The round trip must still reproduce `MatSeq(2, 3)` and `MatSeq(1, 2)` exactly. The truncation test must still either refuse each cut or read back the same values. The practical check is building the test sources both separately and combined, and running the suite to confirm that each file's results are identical before and after the rename.